A scheduled item's time zone is accepted as any text up to 50 characters. A misspelled or made-up zone is saved and then never fires. Requests should be refused when the zone name isn't one the system's zone database recognises, with a clear error that gives an example of a valid name.

Today the rule set has None, Text, Slug, OneOf, Cron and Json. The schedule's scheduleTimezone member only gets a text(0, 50) length check. So "Europe/Berln" or "PST8PDT-ish" is stored, and the runner probably can't resolve it later. I could write a Json-style custom check, but that fits only Json columns. A dedicated TimeZone kind next to Cron lets any column declare it and keeps the message consistent. So I'm adding Kind::TimeZone and a time_zone() factory, and check_member gets a case that calls runner::find_zone. Non-string values must fail too.

The assistants' trigger_config carries its own cron and timezone keys. Those need the same find_zone and CronSchedule::parse checks inside check_trigger_config. Tests should cover these cases. "UTC" and "Europe/Berlin" pass. A misspelled name and a non-string fail with "must be a time zone name such as Europe/Berlin or UTC". An omitted optional member still passes.